The ping diagnostic always waits a fixed 5 seconds for an echo reply. The lab test that pings a silent address therefore sits idle for the full 5 s just to confirm a time-out and cleared outputs. The shipped wait should stay 5 s, but tests need a way to shorten it for one call and then put it back, so the suite runs faster.

Right now ICMP_DiagPing computes its deadline from a compile-time constant, kPingTimeoutMs = 5000. It then loops over incoming ICMP traffic, skipping foreign packets until our reply arrives or the deadline passes. Because the value is constexpr, nothing outside the file can change it, and the silent-address test has to wait out the full 5 s. I'll make the value a std::atomic<std::uint32_t> that starts at 5000. I'll add a setter, SetPingTimeoutMs, declared in Ping.h, that exchanges the value and returns the previous one. Returning the old value lets a caller check the shipped default and restore it. The atomic keeps a concurrent ping from reading a torn value. ICMP_DiagPing loads the value once when it computes tEnd, so a change takes effect on the next call, not the one already waiting.

In the test, I'll expect SetPingTimeoutMs(500) to return 5000, which pins the shipped default. Then I'll ping the silent address and set the value back to 5000 before the remaining assertions. That way a failing EXPECT doesn't leave the shortened wait in place for later tests. The test still checks STAT_TIMEOUT and that the RTT and TTL outputs are zeroed.